The cap on the script-time-limit setting encodes a rule: the page gets a moment to answer after its script is stopped, all within the settle limit. That rule lives only inside the cap, so the waiting code cannot share it. Separately, asking for the plain number of a setting with no standard quietly returns a non-number instead of flagging the mistake.

In `mostOf`, the `BelowTheSettleLimit` case caps a row at `std::max(settleLimit / 2, settleLimit - 1)`. A comment explains it: a second to answer after the script is stopped, or half the limit below 2 s. The moment itself is never computed, so code that waits for a script's answer would have to derive it again and could drift from the cap. I am moving both halves beside `formatSettingNumber`. `highestScriptLimit` is the cap. `pageAnswerMoment` is `min(1, max(scriptLimit, settleLimit - scriptLimit))`. That gives a short limit its whole second, since a busy machine hands it the processor slowly, and shrinks the moment only where limit plus a second would pass the settle limit. `mostOf` then just calls `highestScriptLimit`. The test should sweep settle limits from 0.2 up to 86400 and script limits up to the highest allowed. It should check that limit plus moment never exceeds the settle limit (with a small tolerance) and that the moment stays above zero. It should also pin the plain cases, such as 1 for 0.2 within 30 and 0.5 for 0.5 within 1.

`Settings::number` falls back to `row.standard`, which is NaN for rows like `recorder.maxTakeBytes`. I want it to throw `std::logic_error` naming the key and pointing at `givenNumber`. The header comment should say so, and a test should expect the throw.